When frames are drawn to SDL's X11 windows through server-side pictures and shared-memory puts, the server sends a completion event after every frame on SDL's own connection. The program waits on that socket, so each completion wakes it once more per frame, which wastes CPU and power while idle. The drawing should keep working the same way but stop causing these extra wakeups, and window creation and teardown must stay correct.

Right now `display()` just returns `X11Display()`, so every pixmap, picture, GC and shared-memory put for the server views goes over SDL's connection. The shared-memory completion events are queued on that same connection, and the program sleeps on its socket, so each one becomes a spurious wakeup. The cleanest way to keep those events off SDL's socket is to give the pictures a connection of their own. I'll open it lazily with `XOpenDisplay` on `DisplayString(X11Display())`, once SDL's display exists, and cache it. If opening fails, `display()` returns null, and I still need to check that `ServerUsable()` and the other callers handle that. Filtering the events on SDL's side instead would still wake the program, so it doesn't help.

A second connection brings ordering problems. In `ViewOf` the window check has to compare SDL's window display against `X11Display()`, not against `display()`. SDL's connection also has to be flushed with `XSync` before I query the window over mine, because SDL may not have sent the window creation to the server yet. In `ForgetServerView` I'll sync my own connection after freeing the picture and GC. Otherwise SDL could destroy the window first, the server would free the target picture with it, and my later free would hit a stale id. Testing should cover creating and destroying windows repeatedly without X errors, and frames still showing up.